DICOMDIRs we write do not always hold up when read back. When an image lacks a key that its directory record must carry, such as Patient ID, Study Date, Modality or Instance Number, the key is simply left out, so the record loses its required shape. Referenced File IDs are written through the ANSI code page, so a file whose name is not valid text (Latin-1 names on old media) cannot be found from its record. Odd-length IDs are padded with NUL instead of a blank. The DICOMDIR should keep every record's required keys, name every file exactly, and pad file IDs correctly.

Today `addKeys` walks the patient, study, series and image key tables and copies an element only when `FindTag` finds it in the source header. A missing key leaves nothing behind. For the keys a directory record requires (Type 1 or 2), that yields records that other readers may reject or mis-sort. The key lists themselves are fine. What is missing is a way to tell which keys must appear regardless.

I will give `Key` a `required` flag that defaults to false, and set it on the keys the record requires: Patient Name and ID, Study Date, Time, Accession Number, Description, Instance UID and ID, Modality, Series Instance UID and Series Number, and Instance Number. When such a key is absent, `addKeys` writes an empty element via `makeElement` with a null pointer and zero length. I still need to confirm that `makeElement` accepts that pair. Optional keys such as Patient Birth Date or Institution Name stay out when absent. I could instead invent values, the way `kUnknownUid` supplies a placeholder UID, but an empty value is honest about what the image holds and still keeps the record's shape.

The file ID is the other problem. `makeFileId` turns the relative QString into bytes with `WideToAnsiStatic`. On this platform the path came from a directory listing, and a name that was not valid text never survives that trip. The reader is moving to list folders by raw bytes and decode them with `PathFromNative`. So the writer should use the inverse, `NativePath(relative)`, and take the file's own bytes, then swap '/' for '\\' at the byte level. Both characters are ASCII, so replacing bytes is safe in any encoding. This is probably also why `QFile::encodeName` has to go everywhere: it goes through the locale codec and does not round-trip names the way the `NativePath`/`PathFromNative` pair does. For that reason the `mkstemp` pattern and the `rename` target in `WriteDicomdir` switch to `NativePath` too, and the `<QFile>` include gives way to the file-name header.

Padding changes as well. (0004,1500) is CS, and CS is padded with a blank, not NUL. The old code appended '\0' to odd lengths and also turned a genuine trailing blank into NUL, which altered the name. Now an odd length gets one ' ' and nothing else is touched. The reader then has to drop a single trailing pad blank before decoding, and I will check that its new text path still does that.

Other parts move with this. The reader's `PathResolver::resolve` returns empty when a component is not on disk instead of passing the raw path on. `referencedFile` is split so the text-to-path step can be shared. DICOMDIR detection also accepts the Media Storage SOP Class or a record sequence when (0004,1200) is absent. Folder scanning uses `PathFromNative`/`NativePath` consistently, and the extension test in `IsDicomFileName` looks only at the file's own name, not its folder.

Tests should pin down several things. An image missing Patient Name yields a patient record with an empty (0010,0010), while a missing (0010,0030) stays absent. A file named with Latin-1 bytes in a non-UTF-8 locale round-trips from writer to reader and loads. An odd-length file ID ends in 0x20, never 0x00. Writing into a folder whose own name is not valid UTF-8 still succeeds, and it leaves no `DICOMDIR.XXXXXX` temporary behind on failure.